The tests and sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and a few other inconsistencies have crept in. The code should read as the formatter would leave it, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

In this test file two spots do not match what the formatter produces. The range-for in the rigctld lock-path test puts the declaration and the whole brace list of hosts (localhost, [::1], 127.0.0.2, 0.0.0.0 and the machine's hostname) on one line that is too long. The formatter wants the list broken after the colon. In the late-call test of HamlibThread, the lambda passed to thread.run with the 50ms limit is spread over three lines even though its body fits on one. The formatter keeps the lambda on a single line and aligns it under the first argument. Both edits are whitespace only. The host list, the expectations and the limits stay exactly as they are.

The same pass covers the other files and should also be whitespace and ordering only. That means rewrapping the stream flags, the ternary alignment, kWorstRelease and the rigctld error message, and moving the algorithm include into sorted order. One sources file gets a little more than that: the global list of still-releasing watchdogs is renamed to leftReleasing, and the polling sleep uses std::this_thread::sleep_for with 2 milliseconds instead of usleep(2000), which needs the thread header. The wait is the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.